Today the game's menus can only be worked with the mouse. Players who want to use the keyboard cannot move between buttons, pick one, or back out. The arrows should move a visible highlight round the menu, Enter should pick the highlighted button, and Escape should go back where the menu has a way back.

The input header declares a queue of key presses with GetKey, GetFreshKey (which blocks and skips auto-repeats), PollKey (which returns 0 when the queue is empty), FlushKeys, and key constants such as KEY_ESCAPE. A menu loop polls every 25 ms, so it cannot block. It needs a non-blocking read that also drops auto-repeats, so a held arrow does not race the highlight round the menu. I am adding PollFreshKey, a sibling of PollKey with the same lock and queue walk as GetFreshKey, but it returns 0 at once instead of waiting.

I would rather not scatter KEY_UP, KEY_ENTER and the rest through the menu code. Instead I add a small enum of menu actions and a MenuKeyOf mapping next to IsReservedKey, so the input layer owns which keys mean what. Escape is also a reserved key, and menu Escape still needs checking against how RESERVED_KEYS is handled. A test should pin down that a key typed before the menu shows picks nothing, that the highlight skips invisible buttons and wraps both ways, that a mouse move hands control back, and that Escape does nothing when the menu has no way back.